Several test files each carry their own hand-rolled EnumWindows search for a visible top-level window of another process by class and caption. The copies differ slightly; one matches the caption only by prefix. The window search should be one shared helper in the common test support, so that every test finds windows the same way.

In this test file, topLevelWindowOf walks EnumWindows with a FindArgs struct. It skips windows whose owning process differs from the given id or that are not visible, compares testing::className and testing::windowText against the wanted class and caption, and returns the first match or null. Another test file has a near copy, findTopLevel, which can match by process id or by program image. A third has findMainWindow, which checks the caption only by whether it starts with "Morvane". Each is a private copy of the same idea. I want testing::topLevelWindowOf to live once in the shared support, probably near RemoteMainWindow. That is also where className, windowText, a general findTopLevel that takes a predicate, and processOf would go.

Here I only delete the local struct and function and add a using-declaration for testing::topLevelWindowOf. Call sites keep the same name and argument order: process id, then class, then caption. The shared version must keep exactly the same rules: visible, same owning process, exact class, exact caption. If it drifted to prefix matching, this test could latch onto a different window. The existing tests that find the About box and the main window should still pass unchanged.